The window icons are only partly checked. The editor test asks just for a non-null icon, and the about test asks for 16 and 32 pixel sizes. We want both windows to offer crisp icons at every size from 16 to 256 pixels. Each size should be its own drawn image, not a scaled copy, so icons look right on high-DPI screens and in large taskbar views.

Today the editor layout test checks only that windowIcon() is not null. The about test checks that a 16 pixel pixmap exists and that availableSizes() equals exactly 16 and 32. Neither test catches an icon that Qt scales up from one small image, and that is the blurriness we want to rule out. Both windows need the same check, so I am putting one shared helper in the UI test support file, next to sampleParty(), and not copying the assertions into each test. It takes the icon and a base name. It expects availableSizes() to be exactly 16, 32, 48, 64, 128 and 256. For each size it loads :/icons/NAME-SIZE.png and asserts that this image loads.

The comparison needs care. I ask for pixmap(size, 1.0) so the device pixel ratio does not give back a bigger image. I convert both sides to ARGB32 so that a difference in format alone does not make two identical images fail. SCOPED_TRACE with the width shows which size failed. This file now needs gtest, QIcon and QImage. The icon resources for "about" and "logo" at every size probably still need adding, along with wiring them up as the window icons.